A render can now trim each clip, starting it later and ending it sooner than its full length. The render test does not cover this yet. It always plays clips from their first frame, so a movie that ignores the trims, or is off by a frame at the cut, would still pass. I want the test to prove that trimmed clips hold the right frames before, during and after the transition, and that their sound matches. That needs clips whose pictures and tones differ from frame to frame, so that a wrong frame shows up.

The render test builds two short clips at 10 frames a second. Clip B is the static "smptebars" pattern with a 660 Hz tone. The test renders an Out, an In and a Cross, and compares every movie frame with what it expects. Before and after the transition it expects a clip frame. During the transition it expects what `EngineFrame` produces from the same decoded frames, and it checks the sound sample by sample. `EngineFrame` draws A at `theFirstA + theIndex` but always draws B at `theIndex`. The expected shown frame is `theIndex` for B and `theFrame` for A, so the test assumes both clips start at frame 0.

Clips in a job are now a path with an in time and an out time, in microseconds, with -1 meaning no trim. I want cases that use the trims. One is a Cross with A cut from 0.5 s to 1.8 s, which is A's frames 5 to 17, so the transition takes 8 to 17 after three head frames. B starts at 0.25 s, which lands on its frame 3, the first frame at or after that time, for a total length of 25. The other is an In with the same cut of A, whose transition starts right at A's frame 5 over 13 frames. To express these, `Case` gains the three trims and the first frame each trim leaves of A and of B. Both default to 0 so the untrimmed cases stay as they are. The expected shown frame adds these offsets. `EngineFrame` takes B's first frame, and B's audio is fetched at `shownFromB + theIndex`. `firstA` is already an absolute frame of A, so it needs no offset.

The clips also have to make an offset visible. A static test card looks the same on frame 3 as on frame 0, so B becomes "testsrc", which moves. For sound, 660 Hz at 10 frames a second is a whole 66 cycles per frame, so every frame's audio is identical and a shifted fetch would pass. I choose 655 Hz for B and 445 Hz for A, which do not fit a whole number of cycles in a frame, so the phase shifts from one frame to the next and an off-by-one frame shows up in the samples. I would rather change the clips than add a separate check of frame identity, because the existing comparisons then catch the error with no new helper.

Two cases now share `which`, so naming the output "movie" plus `which` would make them overwrite each other. I name it by the case's position in the array instead, which means turning the braced list into a named array. For the same reason `SCOPED_TRACE` has to carry the in time as well as `which`, so a failure says which case broke.

Edge cases: B's in time of 0.25 s falls between frames, which pins down the rounding up to the next shown frame. A's out time of 1.8 s must be exclusive, leaving 13 frames. With B untrimmed in the In case, `shownFromB` stays 0, so the old arithmetic still holds. Assigning `thePathA` into `clips` relies on the clip entry converting from a path string, which I should confirm in the job type. The render code now reads `.path`.

The test should pin down frame-exact pictures and sound for trimmed heads, transitions and tails, in both the Cross and In shapes, alongside the untrimmed cases.